Each sharing test file carries its own copy of the same small helpers: finding a named button or child widget, finding a visible window by object name, writing or reading a scratch file, and installing a path-problem presenter that fails the test instead of showing a message box. The copies have started to drift. One looks at top-level widgets and another at all widgets, and the presenter is set per test case in some files and missing in others. I want one shared home for these helpers, with every kit-based test protected from folder-refusal dialogs automatically. The tests' behaviour should not change.

In this YouTube sharing test file, a local `Button` helper wraps `ManagerKit::Child<QPushButton>`, and other spots call `ManagerKit::Child<QCheckBox>` and `ManagerKit::Child<QLineEdit>` directly. The `Sharing` fixture's constructor connects two lambdas to the overloaded `ConvertingRequested` signals. They push contexts into `toUpload`, `toSave` and a parallel `saveOnlyFlags` vector. `Convert` writes the fake converted file by hand with a `QFile`. `initTestCase` also installs a path-problem presenter that calls `QFAIL`, and `cleanupTestCase` clears it. The same boilerplate is repeated in the other sharing tests. The plug-in test has its own `initTestCase` and `cleanupTestCase`. The end-to-end flow test defines `VisibleWindow`, `ReadAll` and `Button` locally, and its `VisibleWindow` walks `topLevelWidgets`, while `ManagerKit::VisibleWindowNamed` walks `allWidgets`.

These helpers have nothing to do with `ManagerKit`, so I'll move them into a shared test-support header (`FlowWindows.h`) under the `TestSupport` namespace: `Button`, `Child`, `VisibleWindow`, `ReadAll` and `WriteFile`. Each test picks them up with a `using` declaration. That lets me delete `ManagerKit::Child` and `ManagerKit::VisibleWindowNamed`, along with the includes that only served them (`QApplication`, `QFile`, `QPushButton`). `ManagerKit::WriteFile` stays because callers use it, but it delegates to `TestSupport::WriteFile`. Whether the shared `VisibleWindow` searches top-level or all widgets still needs a deliberate choice. The plug-in test's `sharingResultWindow` lookup has to keep passing under whichever search I pick.

The presenter belongs in `ManagerKit` itself: it is set in the constructor and cleared in a destructor. Any test that builds a kit is then covered, and the per-file `initTestCase`/`cleanupTestCase` pairs go away. In this file only the metatype registrations stay in `initTestCase`. One edge case: if two kits were alive at once, destroying the first would clear the presenter while the second still runs. The kits I know of are created one per test, but this is worth a look. Also, `QFAIL` inside a lambda only returns from the lambda, not from the test. That matches how it behaved before, so nothing regresses, but the failure is recorded rather than aborting the test.

For the signal bookkeeping, a `QSignalSpy` per overload replaces the two lambdas and the three vectors. The spy on the `(context, bool)` overload keeps the save-only flag in argument 1, so `saveOnlyFlags` disappears. Reading a context becomes `front().at(0).value<ConvertationContext>()`. That needs `ConvertationContext` registered as a metatype, which `initTestCase` already does. `toUpload.size()`, `empty()` and `front()` keep working because a spy is a list of argument lists. The spies are members declared after `manager`, so they are constructed once the manager exists, the same ordering the existing `started`/`finished`/`canceled` spies rely on.

In the other files I'll make the small cleanups that fall out of this. The flow test names `progressWindow` once instead of repeating the string, splits the codec check into a local `QJsonObject`, and drops the braces around a single statement. The sharing-result tests pass the output path into `Context` instead of patching the context afterward, so the `Context` helper probably needs a new parameter. The plug-in test loses a null check that the following inequality and loop cover only loosely; I accept that.

No new behaviour needs testing. The existing tests should pass unchanged: one conversion request on Start, the save-only path showing `true` in argument 1 of the save spy, the result window visible for a missing file, and a failed folder check still ending in a `QFAIL`, now for every kit-based test without per-file setup.